A script value that reaches the same objects many times can make a conversion to a native value effectively run forever. Think of an array that holds the same sub-array over and over, nested a few dozen levels deep. The depth limit never trips and the length cap does not help. Stringifying such a value for a module argument has the same problem.

Each conversion should fail quickly with a clear error once it has visited too many values, however the value is shaped. Module calls also need to read an argument's type, truthiness, string form, BigInt or String() text without converting the whole value first.

Today toValue walks a script value recursively, with two guards. objectToValue throws past kMaxDepth nesting, and an array longer than kMaxArrayLength (1 << 24) is refused before its elements are read. Both guards are local. Depth counts levels, not visits, and the length cap applies to one array at a time. An array of a few elements that each point at the same child, repeated a few dozen levels down, stays shallow and short. Yet it expands into an exponential number of visits. Nothing stops that, and the script thread hangs inside a host call, evaluate or call.

My fix is to count work per conversion rather than per node. I will add a small Budget object holding how many values may still be visited. The entry points create a fresh one and thread it through toValue and objectToValue: HostCall::argument, ScriptEngine::evaluate and ScriptEngine::call. take() is spent on every value. ensure(n) is checked against an array's length or an object's key count before any element is fetched, so a huge sparse length fails at once instead of after reserving memory. That makes the old length constant redundant, so it goes. The limit itself, kConversionBudget, has to be declared where ValueConversionError is, probably the shared header. ensure tests !(n <= left), so a NaN length fails too. I keep the depth check, because the budget alone would not stop a deep chain from exhausting the native stack.

I could also memoize visited objects and share the converted result. Value trees have no sharing, though, so the output would still blow up. A flat visit budget is simpler and bounds both time and output size.

The second need comes from the module call path. callModule converts every argument eagerly with call.argument and turns a conversion error into a TypeError. That leaves no way for a module to bind an argument by its script type, or to take String(value) and fall back to a default with a warning. So HostCall gains type, boolean, string, bigInt and text accessors. The runtime wraps them in a ScriptArguments adapter. typeOf maps the JSC types and refines objects into Array, Date, Function or Object. I am pulling the 64-bit BigInt range check out of toValue into bigIntValue so both paths share it. A missing argument reads as "undefined", and boolean reports false for it.

text is the delicate part. Calling the engine's ToString on an array would run Array.prototype.join, which has the same exponential blow-up outside my control. So toStringText joins arrays itself, under the same budget and depth limit. An array already being joined yields an empty string, matching the engine's cycle behaviour. Undefined and null elements contribute nothing. A throwing getter or toString makes the result nullopt rather than an error, since the caller then uses a default. Symbols are special: ToString rejects them while String() accepts them. I therefore keep a protected reference to the global String, taken in the constructor and reset in the destructor next to objectKeys and defineProperty, and call it for symbols. Budget overruns and over-deep nesting still throw ValueConversionError, which the adapter turns into UnconvertibleArgument.

Tests should cover these cases. A shared-child array nested deeply should fail fast with the budget message, both through evaluate and through a module argument's text. An array whose length exceeds the budget should fail before any element getter runs. A self-containing array should join as empty. A symbol argument should produce its String() text. A throwing element getter should make the text come back empty-handed while the call still proceeds.